Several designer test files each carry their own copies of small helpers: finding the design canvas of a page, converting sheet units to widget pixels, and setting a checkable action such as snap. The copies drift apart and clutter the tests. One shared version should serve every test.

Today at least three test files repeat the same code in slightly different forms. One has canvasOf with a default page argument, others hardcode page 0. Two have pixelAt, one of them also a setSnap that only handles "actionSnap", and a third a general setAction taking the action name. Each does the same thing: walk the window's DesignCanvas children for the matching pageIndex, call toPixels and round to a QPoint, or trigger the action when its checked state differs. I want these in the shared test support next to OpenDesigner. I'll take the most general form of each: canvasOf with page defaulting to 0, and setAction by name, which replaces setSnap.

The support header gets a forward declaration of tarvex::designer::DesignCanvas, plus QPoint and QPointF includes, so it doesn't need the canvas header. The source file includes DesignCanvas.h. Then I delete the local copies and switch the setSnap calls to setAction with "actionSnap". Callers that pass no page still get page 0, and nullptr still means no such canvas. The existing tests should pass unchanged after the swap. That is the check, since behaviour stays the same.